The `Section` struct used for PE section lookup names its fields in lowerCamelCase (`virtualAddress`, `rawSize`, `rawOffset`). Elsewhere the project is moving plain data members to PascalCase, as in `Program`'s `ProgramFolder` and `InstalledMainVersion`. Every struct should follow one field-naming style so readers don't have to keep two in mind. Behaviour must not change.

Right now `Section` holds three `uint32_t` fields, each defaulting to zero, in lowerCamelCase. `FileOffsetOf` uses them to map a span [rva, rva + count) to a file offset. It skips a section when rva falls before `virtualAddress`, or when the offset within the section runs past `rawSize`, or the count runs past `rawSize` minus that offset. Otherwise it returns `rawOffset` plus that offset. `PeFileVersionMS` fills the fields from each section header at offsets 12, 16 and 20 through `image.Number`, and gives up when a read fails. The same rename is happening in other structs at the same time, such as the test case tables, the fake platform's members, the HTTP test script and the body-rate arrivals. So this struct should use PascalCase too.

This is a pure rename to `VirtualAddress`, `RawSize` and `RawOffset`. The default values, the types, the header offsets and the bounds logic in `FileOffsetOf` all stay as they are, including the subtraction `RawSize - within` that guards against overflow. I rename rather than add accessors because these are plain aggregates. Any other code that touches these fields probably needs the same edit; I'll grep for it. No new test is needed. The existing version-reading tests, which read real built executables, should keep passing unchanged, and a clean compile confirms nothing was missed.